The display-restore helper child that the tests drive can open simulated, X11, GNOME and KDE displays, but not a wlroots compositor such as sway. Now that the tool gains a wlroots back end, the crash and signal restore tests need to reach it through this child by its Wayland socket.

Today the child's main picks a driver from its first argument. "simulated" uses the in-memory driver, "x11" opens TX11DisplayDriver on the given display and sets the candidate to 640x480, and "gnome", "gnome-turn" and "kde-turn" open the compositor drivers on their address. Any other kind has no branch. The new TWlrootsDisplayDriver exists and has Open on a socket path, and OpenDisplayDriver already accepts "wlroots <Wayland socket>". So the child only needs a "wlroots" branch that calls TWlrootsDisplayDriver::Open(argv[2]) and includes its header.

Like GNOME, this branch leaves resX and resY at their defaults, which the usage comment gives as 800x600. It does not override them the way X11 does. I'm not adding a "wlroots-turn" variant for now, and the usage comment gets a line for the new kind. A test should run the child against a wlroots compositor, or a fake one speaking the protocol, and kill it each supported way. It should then check that the original mode comes back, proving the guardian reaches the display through the locator.